Case-insensitive ASCII comparison, used for URL schemes and HTTP header names, currently lives only inside the HTTP client code. It belongs with the shared text helpers so other code can reuse it. It also needs tests pinning its behaviour: letter case ignored for ASCII only, and length respected.

Today the HTTP client calls an unqualified `iequals` in several places. It uses it to test a URL or proxy for an "https://" prefix, to spot a Location header, to drop Authorization and detect Accept or Accept-Encoding, and in `Response::header`. That helper is probably private to the HTTP code. The text module has only `lower`, which folds A–Z inline. I will pull the A–Z folding into a small per-character helper and have `lower` use it. I will add `iequals` next to `lower`, declare it in the text header, and qualify the HTTP call sites as `text::iequals`. The old local helper then needs a look, so it does not linger or clash. Comparing `lower(a) == lower(b)` would also work, but it builds two strings for every header check, so I compare character by character.

The new function rejects unequal lengths first, then compares the two strings after folding each character. Only ASCII letters fold. Bytes outside A–Z, including UTF-8 sequences, must match exactly. The tests should pin three things. Mixed-case header names compare equal. "É" and "é" stay unequal, since only ASCII letters fold. A prefix match such as "host" against "hosts" is false.